Exporting presets from the command line with a names file can leave the two files out of step. Today the preset data file is written first, and then the names file is rewritten. If the names save fails, the data file has already changed while the names list has not. The export should change both files together or neither. An empty data file name should be refused with a usage message.

Today ExportPreset calls vx::WritePresetData, which replaces the preset file straight away. Only then does it call vx::SavePresetNames when args.names is given. A read-only names file, or a names file that is a link somewhere it shouldn't be, makes the second step fail after the first has already succeeded. The interactive ExportToPresetFile path has the same problem. It is being reworked to stage the data file and hand the staged write to SavePresetNames through its new alongside pointer. That way the names rewrite either commits both files or discards both, and the error message says nothing was written to either. I'll do the same here. I call vx::StagePresetData, and when there are no names I commit the staged write alone with vx::CommitStagedWrites, reporting any commit failure with the same "Error exporting to Preset file" text. When names are given I pass &*staged to SavePresetNames and let it own the commit or discard.

I also guard against an empty args.file up front, with a usage message. I switch both fs::absolute calls to the error_code overload so they don't throw. Committing manually is the alternative to threading the staged write into SavePresetNames, but it would duplicate the rollback logic. Tests should cover a read-only names file, a linked names file, and a fault while creating the temporary file. Each should leave both the data file and the names file unchanged.